The login dialog and the database menu only let me open a local database file. I want to open a database on a PostgreSQL server too. The password should come from the PostgreSQL password file, or be asked for when needed, and never be typed into the connection string. That lets several workplaces share one database.

Right now TdgLogin has only chooseDatabase, which picks a file. The login header exposes Login, RememberDatabase and ShowAccessError, with nothing for a server. I'm adding a chooseServerDatabase slot beside the file chooser. I'm also putting two free functions in the header: AskConnectionString, and ServerPasswordPrompt, which returns a std::function<QString()>, so the header needs <functional>. They have to be free functions because the main form's database menu also needs to ask for a connection string. SwitchDatabase and the console tool also need to supply a password asker through Database::Options. Keeping the prompt as a callback lets the GUI use a dialog while the CLI reads hidden input from the terminal.

Edge cases: a cancelled or empty dialog returns an empty string, and the caller then leaves the current database alone. A string that is not a PostgreSQL connection string is refused with a message. So is one that DatabaseUrl::checkConnectionString rejects, probably because it embeds a password. The dialog should start from the current value when that is already a connection string, and from "postgresql://" otherwise. Tests should pin down that a string containing a password is refused and that cancelling returns empty.